The HTML export takes only a hand-picked copy of the listing options the PDF and the printer use: numbered lines, highlighting and a page per file. Any other choice, such as the tab width, is lost, so tabs in the page show at the browser's width and not the one the user picked. Every new listing option also has to be copied over by hand. The HTML page should follow the same stored listing options as the PDF and the printer, and honour a non-default tab width.

Today the HTML export has its own `HtmlOptions` struct with three bools. `mnuExportHtml_Click` reads `StoredListingOptions`, which is a `ListingPages::Options`, and copies `lineNumbers`, `highlight` and `pagePerFile` into that struct one by one. Whatever else the user chose never reaches `HtmlPageStart`. That includes the tab width, so the `<pre>` blocks fall back to the browser's default tab size.

The obvious fix the code suggests is to add a `tabWidth` field to `HtmlOptions` and one more item to the copy in `Form1`. That keeps two option types that drift apart. Every new listing option would need a field in two places and a copy that is easy to forget. I would rather the HTML export take the same type the PDF, preview and print paths take. So I give it a home of its own, `ListingOptions` in its own header, which the HTML export can include without depending on the pages code. `HtmlPage`, `HtmlListing`, `HtmlExportFormat`, `ExportHtml` and `HtmlPageStart` all switch to it. The pages format, `PrintListing`, `PreviewListing` and `Form1`'s print dialog follow the rename. The menu handler then passes the stored options straight through. I pass them by value and move them along, because the type probably holds more than a few bools now. Options the page cannot show are simply ignored, and the header comment lists the ones it does show except the tab width.

For tab width, I add a `pre { tab-size: N; }` rule only when the width differs from the one a default `ListingOptions` carries. I compare against the default object rather than a hard-coded number, so a page with default options stays byte-for-byte as it was. Tests should pin that down: a default page has no tab-size rule, and a non-default width emits exactly that rule. Numbered lines, highlighting and page-per-file must still work, and the menu must pass the stored options through whole.